The events test carries a small builder for window events that only two table entries use, a move and a resize. It is one more helper a reader has to jump to in order to see what those entries feed the game. I want each of those two cases to state its SDL window event right where it is listed, with the same kind, sub-event and data. What the test checks, including the 640 by 480 size after the resize, must not change.

Today `window(what, width, height)` brace-initialises an `SDL_Event` with `SDL_WINDOWEVENT` as its type. It then sets `event.window.event`, `data1` and `data2`, and returns the event. Only "a move" (7, 9) and "a resize" (640, 480) call it. Key events come up in many cases and keep their `key` helper. A helper for two entries does not pay for itself, so I drop it and write each event inline as `SDL_Event{.window = {...}}`. Designating the `window` member of the union is valid in C++20, and the table already relies on designated initializers elsewhere.

The inline form is positional. It has to follow the field order of `SDL_WindowEvent`: type, timestamp, windowID, the event byte, three padding bytes, then data1 and data2. If I skip the padding zeros, the width and height end up in the wrong fields. Putting `SDL_WINDOWEVENT_MOVED` or `SIZE_CHANGED` into the 8-bit event field is a constant that fits, so it is not a narrowing error. The timestamp and window ID are zero, the same as the helper left them. No other file should need to change. The test itself should keep pinning what it did before: a move leaves the game as it was, and a size-changed event leaves the size at {640, 480}. If those two expectations still pass, the event fields went where they should.